When an employee import is cut off partway, for example because the program is closed or crashes, some rows are already stored in the employee list but the journal never gets the entry that ends the import. Verification should not treat those rows as a change made outside the program. It should report that the list is not covered and say why: "开始的导入没有完成（程序在导入时被中断）". The next draw should then take the list it draws from into the journal, as already happens for a journal an older program started.

At present the journal records an import only once it finishes, and that entry carries the list's digest. If the program stops after the first rows are stored, the journal still holds the digest from before the import, and the rows look like an edit made behind the program's back. The one case where the list is reported as "not covered" is a journal started by an older program. `AnOlderJournalIsCoveredFromItsFirstDraw` tests that case: verification passes, the text carries `kNotCovered` with "：日志由较早版本的程序开始", the first draw is not flagged as outside, and after that a direct update of `EmpNo` is caught.

My plan is to journal the start of an import, with the file name and its sha256, at the point the first rows are stored. That entry carries no digest, because the digest of the final list does not exist yet. Its comment says that, until the matching `import` entry, the stored rows belong to an import that is still running or was cut short. The journal state that tracks the last employee-list entry also has to remember that entry's kind. A missing digest alone cannot tell verification whether the cause is an older program or an interrupted import, and the message should name the real cause. I considered writing a digest after every stored row, or reconstructing the list afterwards, but both would slow down imports or duplicate the final digest logic. Reporting the list as not covered and letting the next draw cover it reuses a path that already works.

One consequence: a completed import now appends two entries instead of one. The table-driven test in the other file will give the import case an entry count of 2, while still expecting the last kind to be `import`. Verification's entry count then has to match `before + c.entries`.

In this file I will turn the older-journal test into a table of uncovered lists, each with a label, a setup step and the reason text expected in the message. The existing case keeps an empty setup. The new case first journals the people, which gives the list a real digest. It then appends the import start and adds employee 2001 without ever appending the finishing `import` entry. That shows the interrupted import overrides the earlier digest, so the later row is not counted against it.

The shared body runs each case under `SCOPED_TRACE` and checks these points. Verification is still `ok`. `employeesNotCovered` starts with `kNotCovered` and contains the case's reason; checking that field directly is tighter than searching the whole verdict text. The first draw is not marked `outside` and finds 1. After the draw, nothing is uncovered and no external change mentions employees. Finally, renaming employee 1002 makes verification fail, which proves the list is watched again from that draw onward.